The board simulator has no way to model flash that changes after programming while the CRC-16 over the checked range still matches. Because of that, the uploader's verification can't be tested against a fault that CRC checking alone would miss. The simulator should be able to corrupt a programmed range in a way that keeps its CRC.

FlashImage can already compute RangeCrc over a device range. That function checks that the range lies inside the image, refreshes any generation-stale bytes with Refresh, and runs TableCrc over them. There is nothing that mutates the image while keeping a range's CRC. I am adding a FlashImage::ChangeKeepingCrc member that does the same bounds work: it rejects a start below FLASH_IMAGE_BASE, a length under 3, and a range whose offset plus length exceeds FLASH_IMAGE_SIZE. It then calls Refresh and hands the bytes to the free ::ChangeKeepingCrc from CrcKeeping.h with position 0. That free function changes the first byte and the last two so the CRC-16 comes out the same.

I am reusing the shared helper rather than writing the arithmetic a second time inside FlashImage. The test-side Firmware code calls the same helper, so the simulator and the tests agree byte for byte. Calling Refresh first matters, because without it stale bytes would be altered and then overwritten. Tests should pin down three things: the range's CRC is unchanged, exactly those three bytes differ, and out-of-range or too-short requests return false and leave the image untouched.